When a save-as is cut short by a crash partway through copying a project, the half-built private copy stays beside the target folder indefinitely. I want the next opening of the source project to clean up that leftover. It should leave alone any copy that an interrupted swap still needs.

Today the save-as builds the new project in a private folder beside the target, named like ".Nuova.salva-XXXXXX", and then swaps it in. The swap already has a journal, and opening the target settles an interrupted swap. Nothing covers a crash during the copy itself, so the private folder and its files are orphaned. I will keep a small record in the source project folder naming the private folder and the target. It is written and synced before the first file is copied and removed once the copy is in or gone. The source is what gets opened next, under its lock, so it is the natural place to clean up.

On opening, RimuoviCopiaInterrotta reads the record. It acts only on a folder that looks like ours: an absolute path, a sibling of the destination, and a name that matches the save-as pattern. A record it does not recognise is left untouched, which avoids deleting anything else. If a swap journal still names the target, that copy belongs to the swap. In that case I keep the folder and drop only the record. svuotaCartella must also remove the ".kv-copia" partial files that copiaFile now writes. A test should pin down that a crash-shaped record plus copy files disappear at the source's next opening.